The command-line tool does not behave like the window when the program is installed rather than run from its own folder. It opens the database without first making the user's own copy of the shipped one. It writes its log to the default place instead of beside the user's data. It also leaves an older database without the tables that record the coefficient set. The overall usage text gives no pointer to the fuller per-command help. The tool should start up the way the window does, so that scripts and users see the same database, log and schema.

Today Context::openDatabase takes the database settings for dbPath, opens the file, and runs store::updateDataDb with a default-constructed app::FileLog. Nothing seeds the user's database beforehand. The coefficient-set tables are never ensured. The window's start-up is gaining all three steps, and the report commands will need to know where the data lives so they can pick an export folder. So I want Context to answer that question itself. A locations() method wrapping app::currentLocations(dbPath) does this. A databaseKey() method returning the key from app::databaseSettings lets commands that need the key get it without reopening anything.

In openDatabase I compute the locations once and call app::seedUserDatabase before opening. A failure there is turned into CliError with status 2, the same number the window returns for that failure. The upgrade log then goes to where.logFile() rather than the default path. After the upgrade I call catalogues::ensureSetTables. I keep it outside the upgrade's catch, so its failure is not reported as an upgrade failure. Instead a store::DatabaseError becomes the open-database message with status 3. That matches treating a schema the program cannot complete as an unusable database, not as a half-run upgrade. I could have folded it into the upgrade try as MainWindow does, but then the "upgrade stopped at" message would blame the wrong step.

usage comes out of the anonymous namespace so other translation units, probably a help command, can print it. It gains a final line pointing to "zentrix-cli help POLECENIE". Whether that command exists and is registered still needs a check. run gets a TerminalFilter held for its whole body, which is probably there to make the Polish output display correctly on the console. That also needs a look in terminal_stream.h.

Tests should pin down several things. A missing user copy is created before the open. A seeding failure exits with status 2. The log lands in the location's log file. An old database gains the set tables, with status 3 if that step fails. The usage text ends with the help hint.